The message editor's command prompt reads keys as raw bytes, where a NUL starts an extended key. So an extended key's scan code can be mistaken for a character; Up's scan code, for instance, is an "H". The prompt should tell characters and extended keys apart, and accept only the browse arrows as extended keys.

Today `Prompt` calls `GetKeyFrom` with `kCommandKeys`, which includes NUL. `Answer` then treats 0, '.' and ',' alike and lets `MoveForKey` read the scan code off the kit. I am switching the prompt to `GetKeyOrExtended`, passing the scan codes of `kBrowseArrows`, and handing `Answer` a `doorkit::Key`. `Answer` tries `MoveForKey` on that key first. Any other extended key is ignored, and only then are the digits, Enter and deletions matched on `key.code`. NUL leaves `kCommandKeys`.

This breaks the test where another node deletes the shown post. It relied on F1 being read and doing nothing, so the loop re-showed the post. F1 is no longer among the accepted extended keys, so the prompt probably just waits past it. Instead I send "9\r", a manual entry for a post number that does not exist once the store holds 2 posts. That probably redraws the post too. The test should still see exactly three screens, with the renumbered "Message # 2" on the last, and 2 posts left in the store after Esc.